When tracing a curve with the keyboard, the arrow keys only step by a fixed amount, and the spoken description only reports the current x and y. A screen-reader user who steps right past a root, or past a spot where two curves cross, is never told it was there. There is also no quick way to jump to the next interesting point. Tracing should announce any root or crossing that the marker lands on or steps over. Ctrl+Left and Ctrl+Right should jump straight to the previous or next such point on the traced curve.

Right now TraceKeys::keyPressed handles Left and Right by calling moveTo with graph::MoveTrace and a step that is either FineStep under Shift, the table's range step, or 1.0. The description then comes only from graph::TraceText for the current position. Nothing records where the marker came from, so a step from x = 1.5 to x = 2.5 across the parabola's root at 2 reads as just a new coordinate. Ctrl is not looked at, so there is no way to move by points of interest.

I want to keep two kinds of movement apart. Horizontal motion along one curve is where passing a stop makes sense, so it gets a new moveAlong. That method remembers the old x, sets the new position, and fills m_passed with the stops between old and new x, using the stop helpers from graph/engine/trace_stops.h (CurveStops and StopsPassed). Switching curves with Up/Down, and starting or clearing a trace, still go through moveTo. moveTo clears m_passed, because a stop "passed" on another curve means nothing. Left and Right share one case with a direction sign. With Ctrl they ask NextStop for the nearest stop in that direction and move to its x. If there is none, nothing moves, so repeated Ctrl+Right stays at the last crossing and still reads it. Without Ctrl they use MoveTrace with direction times step. Landing exactly on a root has to count as passing it, and so does stepping back onto it, because the tests expect the root line in both cases. I am relying on StopsPassed to include the end point; I still need to check how it treats each bound.

The description becomes several lines: one KeyPointText line per passed stop, then the usual TraceText line. I also add a remark string that other code can set through remark() and that any move clears. It is shown on the screen mark's text as well as in the description. A follow(x) entry point routes other movements, probably pointer-driven ones, through moveAlong, but only when a trace is active. moveAlong dereferences m_position, so it must only be called while tracing. The key path already assumes that.

The tests should pin down the spoken text for each case. Two right steps land on the root and name it. Five fine steps plus two right steps cross the root to x = 2.5. Stepping back left onto 2 names it again. Ctrl+Right goes first to the root, then to the crossing at (3, 5), and stays there after more presses. Ctrl+Left goes to (-1, -3), then to the root at -2. Plain steps that pass nothing must read exactly as before.